The knob puzzle (06_minigame_28) and the pillar puzzle (06_minigame_29) each carry their own copy of the same stepped-turn logic. Each copy starts a turn, eases it with an overshoot, wraps the last step back to zero, and snaps to the target when the turn ends. The two copies can drift apart, and any fix has to be made twice. I want one shared turn behaviour that both games use, with no change in how the knobs and pillars move, wrap or save. The mini-game header should also be included from its common location.

Today each knob in sc_06_minigame_28 holds its own moving flag, start, target and current angles in degrees, and a progress of the turn from 0 to 1. When a knob is clicked, click() sets start to current, increments positions[i], sets target to positions[i] * kStep and resets progress. When positions[i] goes past 2, it sets the position back to 0 and subtracts 360 from start, current and target, so the turn still runs forward and comes to rest at an equivalent angle. vertProcess() adds inc to progress, blends start and target through Easing::overshoot, and snaps current to target once progress reaches 1. The pillar game does the same thing with a wrap past 3. The only differences between the two are the last index and the step size.

I'll move this into a shared base in common/StepTurn.h (MiniGame::CStepTurn) that Knob derives from. It gets three operations. rest(angle) is for init. stepOn(position, last, step) is for a click; it takes the position by reference so it can bump and wrap the saved value itself. advance(inc) is for the tick. I'd rather have a base struct than a free helper, because the fields are identical in both games. With the base, the game code keeps reading n.current and n.moving directly: the orientation call and the isOk/moving win check in vertProcess stay as they are. The Easing include then belongs with the shared code and no longer in this file. MiniGame.h moves under common/ at the same time.

Tests should check that the wrap still happens at the same place. After a click from the last index, the position is 0, the target is 0, and start and current have both been shifted down by 360. A turn should also end exactly on its target, with moving cleared, even when inc overshoots 1. And rest should leave the knob still, with start, target and current all equal.